Three hash tables in the search and checkmate code each carry their own copy of the bucket-count prime list and the lookup into it. Two of them, the dfpn table and the record map, also carry their own code for bucket chains that keeps a list of the buckets in use, so that clearing, growing and collecting only touch occupied buckets. Those copies differ in small ways and drift apart. I want one shared implementation of that bucket handling. Each table should keep its current behaviour: the same bucket counts, clearing cheaply, and leaving the table unchanged when memory cannot be had.

Today DfpnTable::SubTable holds a raw `buckets` array, `bucket_count`, and a `used` vector listing each occupied bucket once. `moveTo` reserves a fresh list of `count` slots and takes a zeroed array from the bucket pool before touching anything. Only then does it swap in the new array and relink every board from the listed old buckets, and finally it gives the old array back. `link` pushes a bucket index onto `used` the first time that bucket gains a head. `clear` walks `used` and splices every board chain and record chain into two lists for the pools. `runGC` walks `used`, unlinks dead boards and compacts `used` down to the buckets that still hold something. The record map in the search code does the same job with its own `used_` list. The prime list appears three times, and the path table's copy starts at 193 instead of 53.

The mechanics of a chained hash with a used-bucket list are generic. What differs per table is only the entry type, which word of the key picks the bucket, and which pool supplies the zeroed arrays. So I'm moving that machinery into a shared `BucketChains<Entry, Policy>` in core. The policy supplies `hashWord`, `take` and `give`, and a shared `bucketPrimeNotBelow` replaces the three prime lookups. For this table the policy is `BoardBuckets`, hashing on `value.board[1]`. That has to agree with `find`, which hashes on `key[1]`. It does, because a board is stored under `key.boardKey()` and then compared against it.

I could instead factor out only the prime list and leave each table's chain code alone. But the subtle parts are in the chain code, and that is where the copies can silently diverge: the order of allocation in `moveTo`, when an index gets pushed to `used`, and how GC prunes `used`. Having the shared type also own the array lets the destructor drop its `giveBuckets` call, since `BucketChains` gives its array back itself. I'll give it a small interface: `moveTo`, `link`, `chainOf`, `bucketCount`, and `detachAll` with a per-board visitor that returns the first and last detached board. It also gets `editEachChain`, which hands out each occupied head by reference and drops the buckets left empty, and `forEach`.

Edge cases need care. `moveTo` must still get both the list room and the new array before changing any state. That keeps the constructor's try/catch and the rule that a failed growth leaves the table as it was both meaningful. `detachAll` must null every listed bucket and empty the list, while the array and its size stay, so `bucketCount()` after `clear` is unchanged. In GC, a bucket emptied by collection must leave the used list. Otherwise a later `link` into it would list it twice, and `clear` would visit it twice. The prime lookup must still clamp to the largest prime for huge requests. The initial size stays the first prime not below 100. The path table asks for the first prime not below 100 now, which should still come out at 193, but I'll check that against the shared list.

`dumpWorking` currently scans every bucket. Through `forEach` it will visit only occupied ones. It should print the same lines, though perhaps in a different order, which seems acceptable for a debug dump. The record map and the path table switch over at the same time. I still need to check the record map's `clear`, its `used_` handling and its insert path against the new interface. I also need to make sure the `<algorithm>` include is still needed here.

Tests should pin down the following. Lookups survive growth across several prime steps. `clear` returns all boards and records, and the table can be filled again afterward with `bucketCount()` unchanged. GC that empties a bucket, followed by reinsertion into that bucket, neither loses nor duplicates boards, as seen through `boardCount` and a later `clear`. The initial bucket counts of all three tables match what they were before.